The scanner already rejects malformed atoms in the value-reading accumulators, but bad escapes inside strings and keys still pass. Examples are `\q`, `\x`, a `\u` with a non-hex digit, or a `\u` cut short by the closing quote. Any query that reads values should fail at the byte that breaks the escape, and report an invalid-escape error that names that byte. The error and offset must be the same in every kernel, mode and buffer cut, including for long strings. Count and Exists must stay lenient, and a key should be judged only where a value is actually read with it.

Today the malformed-input handling in this area covers atoms: anything that is not a JSON number or exactly true, false or null fails the scan when a value-reading kind sees it. The first error wins and stops every query, and the outcome must satisfy the invariant that it is the same across kernels, modes and buffer cuts. Escapes inside strings and keys get no such check, so `"a\qb"` presumably decodes into something, or passes through raw, where it should fail. That is inconsistent, because the point of strictness is that a value handed to the user is valid JSON content.

I want the rule to follow the same shape as atoms rather than a blanket validator on every string. Count and Exists never decode anything, so they stay lenient, and I test that by running the same document with only Count and expecting no failure. Decoding, and therefore failing, happens only where a string value or a key is actually read. That covers Values and ValueCounts on strings, strings and keys inside a captured container (CountUnique on `[{"k\q":1}]`), and the key of a member read with KeyedValues, whether its value is a scalar or a container. A key on a member that isn't read with its key must not fail. So `{"a\q":1,"b":[2]}` queried with `b` Values and `*` Sum stays clean, because Sum doesn't read keys. KeyedValues over `[*]` on an array yields no keys from the inner object, so that case stays clean too.

The error kind is parameterised by the offending byte, via ParseErrorKind::invalid_escape, and the offset points at that byte. For `\q` that is the `q` at offset 4. For `\u12G4` it is the `G`. For `\u12` cut short, the offending byte is the closing quote at offset 6. For a string of 100 `x` characters followed by `\q`, the offset is 103, which exercises escapes far past any short-string fast path and across buffer cuts. Each case also pairs its kind with a Count query in the same run, to confirm the whole scan stops.

The header comment needs updating so it states that escapes fall under the same rule. In the test, each row pins the doc, the query, the kind, the named byte and the offset, then calls expect_invariant so every kernel and cut agrees. The kernels' string-decoding paths probably need the matching checks, and I still have to look at where keys are decoded for KeyedValues and for captured containers.